The report tool works out which files a command line will read (layouts, page streams, databases) before it dispatches to the command. It does this with its own rough list of options that take values, separate from how each command parses its arguments. For `run` those two readings can disagree about which arguments are file names. I want `run` to read its line from the same description of its options that the tool uses to find inputs, so the two agree. Its current error messages for bad arguments should keep working.

Today run_command walks args by index. For --db, --env, --pdf, --brp and --printer it checks that a next argument exists, failing with "needs a value" if not, and then consumes it. --preview sets the page-stream target. Any non-empty argument not starting with '-' becomes the layout or a chained layout. Anything else, including a bare "--", "-x" or an empty string, fails with "unexpected argument". The dispatcher in the tool's main file decides which inputs a line names through plain_arguments and option_values, which take a separate list of value options. Nothing keeps that list in step with run's own loop.

I'll give run a static option table, run_options(), and parse with os::CommandLine over it. The dispatcher's options_of can then return this same table, and eval gets the same treatment with eval_options(). Keeping the hand-written loop alongside a second table would bring back the drift I'm removing. run_options() also needs a declaration in the run commands header, which still needs a look. After parsing I reject line.unknown() with "unexpected argument" and line.missing_value() with "needs a value". Then I go through line.given() for the options and line.plain() for the positionals.

The order of checks shifts. An unknown option is reported before a missing value, and both before any --env or plain-argument error, where the old loop reported whatever came first on the line. The final else in the given() loop is reached only by --pdf, --brp and --printer, because unknown options have already returned. The parser treats "--" as the end of options. A single-dash argument like "-x", or anything after "--" that starts with '-', lands in plain(). So I keep the leading-dash and empty check there, which still yields "unexpected argument". A value option followed by another option still takes it as its value, as before.

Tests should cover these cases:
- An unknown long option gives "unexpected argument --foo".
- A trailing --pdf gives "--pdf needs a value".
- A malformed --env gives "--env takes NAME=EXPR".
- "-x" is rejected.
- A layout plus chained layouts are kept in order.
- --pdf with --preview still counts two targets.
- The dispatcher's input list for a run line treats the --db value and the layouts as files, and not the --pdf output.